The automation property writes are hard to audit. Reading the class declaration, one cannot tell which writes only store a value and which also send a statement to the page. WriteDuration already shows its body there, but the others do not. The declaration should make this visible, with no change in behaviour, so reviewers and callers can see the pairing without opening the implementation.

Today WriteFileName, WriteMute, WriteSAMIFileName and WriteCurrentPosition live in the implementation file. Each is the same two steps: set the value on m_model, then pass the matching statement:: builder's output to ExecScript. WriteDuration is already defined in the header and only stores. So the header mixes a visible "store only" write with hidden "store and send" writes. I plan to move those four two-line bodies into the class and add a comment above the group saying that writes the page sees store the value and send its statement. I will leave WriteVolume out of line because it scales the value and clamps it before calling SetVolumeLevel. WriteInitPlayerURL stays out of line too, since it does more than store and send.

The header then needs player_statements.h for the statement namespace and <utility> for std::move. Behaviour must not change. Tests should pin that each write updates the model and sends exactly one statement built from the stored value. They should also pin that a WriteFileName rejected by select_media throws before ExecScript runs, so the page receives nothing and the model keeps its previous media.